The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Template headers sit on their own line in some places and not in others. Empty bodies, one-line helpers and wrapped expressions each follow no single convention. The result is hard to read side by side and produces noisy reviews whenever someone's editor reflows a line. I want the sheet-writing code and its siblings brought to one consistent, narrower layout that a formatter can keep in place. Behaviour and generated files must stay exactly the same.

The file builds a spreadsheet: it checks the extent against the row and column limits, writes to a temporary name beside the target and then replaces the target, converts column widths in storedWidth, and streams cells, merges, column definitions and page margins through the XmlOut chain. None of that needs to change. The problem is purely layout. Several statements run far past a comfortable width: the Error throws in checkLimits, the lambda signature for mark, the long for header over m_mergesByEnd, the writeSheet signature, and the chained out.raw calls for col, mergeCell and pageMargins. The template member functions also put template<bool Emit> on its own line, as the stream-row header does with template<class Change>.

The sibling writer file and the report file show the same drift. I want a single style applied mechanically to every affected file rather than fixing lines by eye. One convention across the files keeps the two writers readable side by side, since they share checkLimits, temporaryPathBeside and similar helpers almost line for line.

The style I am applying works like this. It wraps at a narrower column. It breaks before binary operators, so a continuation starts with "/" or "+" or "?". It splits long builder chains one call per line. It keeps short template headers on the declaration line. It writes empty bodies as "{ }". Free one-line functions such as txt, date and num in the report file expand to full bodies. Short inline members like textOf stay on one line, and isDefault expands only because it no longer fits. I am not restructuring anything, for example by introducing local variables for the storedWidth subexpressions, because this pass is meant to be purely mechanical and reviewable as such.

The edge cases are places where reflowing could quietly change meaning or output. In storedWidth the nested std::uint16_t truncations, the "+ 0.5" rounding and the "* 256.0 / 256.0" step must keep exactly the same grouping. Only line breaks and indentation may move, and I need to check the parentheses carefully there. String literals must not be split or rejoined: the Russian messages, the XML fragments like "\" customWidth=\"1\"/>" and the temporary-name pattern ".%1.%2.tmp" have to keep their exact text. The arg(..., 8, 16, QChar(u'0')) padding must also be untouched. Chained out.raw(...).integer(...) calls only change lines and not order, so the emitted XML stays the same.

The other sources get the same treatment in the same pass: the writer built on workbook_add_worksheet, the report code and the stream-row header. Otherwise the inconsistency just moves elsewhere. The formatter's settings probably need to live in the project so that later edits keep this layout, and that still needs a look.

For testing, the existing suite should pass unchanged. The strongest check is that the files written for a fixed set of reports are identical before and after the reformat. That covers width rounding, merge ordering and margins. A formatter run in check mode over the sources should report no differences, so any later drift is caught.